Window and control placement in twips is called two ways: with four or two loose integers, or with a TwipsRect. Call sites mix the forms, and a transposed width and height or left and top goes unnoticed. Every placement and window size should be given as one rectangle or size value in a single fixed order.

Today the twips header has two placeTwips overloads. One takes left, top, width, height as separate ints and the other takes a TwipsRect. setInnerSizeTwips takes a bare width and height. Helpers like addDay and addListGrid already hold a TwipsRect, yet they unpack it into four ints to call the int overload. So there are two paths that do the same thing, and a literal like 9585, 3525 does not say which number is which. I will keep only the TwipsRect overload, which calls setGeometry directly. I will make setInnerSizeTwips take a TwipsSize, and rename twipsRect and twipsSize to rectInPixels and sizeInPixels so they take the structs.

Every caller then has to switch to braced values. In this window that means the frmPrevious inner size and the grid placement. The other windows, dialogs and timing children need the same change, and PartyDialog's computed globe rectangle needs it too. Pixel rounding stays in toPixels, so negative tops such as the globe's -120 keep working. A test should check that a given rectangle and size map to the same pixel geometry as before.